The print preview always opens at a fixed percentage in a normal-sized window. That often leaves the sheet either too small to read or too large to see whole. The preview should open maximised and offer "fit page width" and "whole page" zoom choices. It should remember the zoom the user last picked, so reports are quick to inspect.

Right now PreviewPageView keeps a private pixelsPerMm() that folds in m_zoom. It uses that for sizeHint and for painting. The preview window only knows fixed percentage factors from the combo box. To fit the sheet to the scroll area's viewport, the window has to know how big the sheet is in pixels at a given factor, before it commits to that factor. It can then divide the viewport's width or height by it. So I'm replacing the private helper with a public sheetSize(factor). It returns the page size in millimetres times logicalDpiX()/25.4 times the factor. sizeHint calls it with m_zoom. paintEvent computes the pixels-per-mm scale inline, since paintPage still wants a scalar.

On the window side, the combo box items carry a mode and a factor. The scroll area needs an event filter so the fit modes recompute when the window is resized. The remembered zoom has to be applied after showPage. A test should check that sheetSize(1.0) matches sizeHint at zoom 1. It should also check that page-width mode makes the sheet's width fit the viewport width.